The render tests and the render benchmark each build their own sample invoices. The test helper makes a single plain line, and the benchmark keeps a separate InvoiceWithLines. Tests that need many lines rebuild the lines inline. I want one shared source of generated sample invoices, so the tests and benchmarks exercise the same data and these builders stop drifting apart.

Right now the render test utility header declares SimpleInvoice next to the readback helpers (text runs, PdfLiteral, Cp1252ToUtf8). Because of that it pulls in model/invoice.h. LongInvoice in the render tests starts from SimpleInvoice, clears its lines and rebuilds 60 detailed lines by hand: long names, a description, attributes, a line allowance with percent and base, and a note. The benchmark has its own InvoiceWithLines with simpler wrapping lines and totals computed per count.

I'm moving invoice construction into a shared support/sample_invoices.h that offers InvoiceWithLines with a line style (Detailed or Wrapping). That way the render test header stays about reading PDFs back. It loses SimpleInvoice and the model include, and the description at its top shrinks to match. I prefer this to keeping SimpleInvoice and adding a variant beside it, because that would leave two builders in different places again. Any other user of SimpleInvoice or of the model types through this header probably needs updating, and that still needs a look. The detailed style must reproduce what LongInvoice relied on, such as wrapping names and allowances, so the pagination tests still cover the same layout. The benchmark's totals must still add up for every count. The existing render tests, run unchanged in their expectations, should pin this down.